Every test fixture in the suite, the golden-file ones included, sets up its own scratch directory and decides for itself how to clean up library state: messages, allocation and write failure settings. Some fixtures miss steps, so state can leak from one test into the next. Give all fixtures one shared, consistent setup and teardown so that tests stay isolated.

Right now the golden fixtures, `Golden` (a `TestWithParam<std::string>`) and `GoldenRuns` (a plain `::testing::Test`), each declare only a `ScratchDirectory scratch_` member. Unlike some other fixtures, they do not call `TakeMessages()` in `SetUp` or `TearDown`. So a message left over by an earlier test in the same process could reach `ExpectCase`'s comparison, and `GoldenRuns` deliberately runs many cases in one process. The other fixtures in the suite are moving onto a shared `LibraryTest` base that owns the scratch directory and the cleanup. I switch both golden fixtures to that base too, so every suite gets the same setup and teardown.

`Golden` is parameterised, so it cannot keep `TestWithParam`, because that would bring in a second `::testing::Test` base. It inherits from `LibraryTest` and from `::testing::WithParamInterface<std::string>` instead. Neither fixture overrides `SetUp` or `TearDown`, so no explicit call to the base is needed. Both still use `scratch_` only through the base. A check worth keeping is that the two-runs-in-one-process test still matches fresh processes byte for byte.